The keystroke benchmarks time arrows, typing and the other in-game keys, but not the key players press most often between games: Enter on the focused "Nuevo" button. We need to know how long it takes from pressing Enter to hearing the new sudoku announced. This should be measured for each difficulty when ready puzzles are waiting, and also on the first Nuevo after a restart that finds its saved difficulty and ready puzzles. We also want to confirm that arrow keys stay responsive while puzzles for every difficulty are being made in the background.

Right now MedirTeclas always sends its key events to v.f->Picture1, the board's key detector. For each key it times the voice (from the keypress to Voz::Hablado) and the settle time (release plus processEvents). That works for arrows and digits. Enter on Nuevo is different: it has to reach Command2, the focused push button, so the keystroke goes through the button's own press handling rather than the board's. I want to reuse all of MedirTeclas, including the percentiles and the optional untimed "entre" step, so I'll give it one more defaulted parameter, a destination widget. When that is null it falls back to Picture1, and every existing benchmark keeps working without changes.

For the per-difficulty case, I trigger v.f->MnuD[d] to pick the difficulty, then wait until SudokusPreparados().Cuantos(d) reaches PreparadosPorDificultad. That way each press finds a ready puzzle and I'm measuring a handoff, not generation. Pressing Nuevo uses up a puzzle and moves focus, so between iterations, outside the timed region, I poll with short qWaits until the stock is full again, put focus back on Command2 and flush events. I use DenseRange(1, 5) over the difficulty index. That assumes indices 1 to 5 are the real difficulties and 0 is not one. The loop later in this file starts at 1 and runs to Dificultades for the same reason, but I should check the enum before relying on it. The refill could be slow on the hardest difficulty, so I'm keeping it to 200 iterations.

The restart case can't go through MedirTeclas, because each iteration needs a brand-new window. First I run one throwaway window. It picks Maestro, waits with EsperarLlenos, and calls ConservarYa so the ini file and the ready-puzzle file get written now rather than at some later save. Then I copy novaro.ini and NovaroPreparados.txt out into a QTemporaryDir. Each timed iteration builds a VentanaBanco whose new preparar callback copies those files into the fresh folder before Form1 is created. For that, VentanaBanco needs an optional std::function parameter and a convenience constructor that takes just the callback, keeping the mute player. Building the window, focusing and connecting to Hablado all happen while timing is paused. I only time the press itself. If Hablado hasn't fired by the time sendKeyEvent returns, the start didn't pick up its kept puzzles, and I want that reported as an error with SkipWithError, not hidden inside a slow number. I'm not waiting or processing events after the press here on purpose, because "heard at once" is exactly the property I'm checking. I report the maximum alongside p50 and p99, since with only 50 runs the worst case matters.

The third benchmark covers the background load. I choose Maestro on a fresh window, which probably sets the preparer to work on every difficulty's stock on the other core. Then I run the existing FlechasEntrePaneles arrow benchmark. Afterwards I add up Cuantos across difficulties into a counter, so the results show how much preparation actually overlapped with the measurement. A count that's already full would mean the arrows weren't really measured under load.

The edge cases I see are these. A copy could fail silently if the conservation step didn't write a file. That would show up as the skip error rather than a crash. Focus might not land on Command2 if the window isn't active, but VentanaBanco already waits for activation. The existing percentile helper is used with 1.0 for the maximum, so I should confirm it handles that bound.

What these benchmarks pin down: Nuevo is answered from the ready stock for every difficulty, the first Nuevo after a restart speaks synchronously within the keypress, and arrow latency doesn't degrade while puzzles are being generated.